The graph window can draw only one curve at a time, and its trace readout only ever reads the live expression. Users want to pin curves so several show together, step between them with PageUp and PageDown, and read each one under the cursor. When several curves show, the readout should say which curve it is reading.

Today GraphTrace::setCurve pulls the postfix and the degrees flag out of a GraphCurve. A refused or missing curve gives an empty postfix. If neither value changed it returns early; otherwise it cancels any pending search and recompiles. A pinned curve is not a GraphCurve, though. It probably comes as an entry in the live curve's pinned list, carrying only its own postfix and degrees. So I am splitting out a setExpression(postfix, degrees) that does the compare, cancel and recompile, and setCurve becomes a thin wrapper around it. The canvas can then point the trace at either the live curve or a pinned one. Building a fake GraphCurve for this would be clumsy and could drop the refusal handling.

readout() currently starts with "x = …". It gets an optional name prefix such as "y2: ". The prefix is empty when only one curve shows, so single-curve readouts still start with "x = ", which the existing UI test relies on. Changing only the name does not recompile anything. A test should pin down the prefix appearing with several curves and the plain readout with one.